When `list` is given several device paths and one of them never answers, every path after it is currently skipped and reported only as "not asked". This includes paths from PELLMAR_DEVICES. A working printer named later is then missing from the listing, and a missing path gets no real reason. Every path should still be asked after a silent one: real printers listed, failures explained.

Today, once a silent device has used up the queries, `list` stops probing. Each remaining path, whether from `--device` or from PELLMAR_DEVICES, is reported as "was not listed: not asked". Probably the time or attempts for querying are shared across all paths, so one unresponsive device starves the rest. That hides printers that would answer at once, and it turns a plain "no such file" into a vague "not asked". I would rather bound the wait for each device on its own than raise the shared limit, because a larger shared limit only moves the point where starvation sets in. How the budget is actually handed out still needs a look before I change it.

The existing test that expects "/dev/later was not listed: not asked" has to be rewritten. After the silent device, it should pass a nonexistent `--device` path and point PELLMAR_DEVICES at a live emulator. It should then check that stderr carries "/nonexistent/lp8 was not listed: No such file" and that stdout lists "\tEmu Later\t" followed by that emulator's path. Together these checks cover both kinds of later path, command-line and environment, and both outcomes, an error with its reason and a real listing.